On the end screen, the two "JE SUIS HOT!!!!" captions that flank the portrait can spill past their fixed-width boxes or wrap onto a second line, depending on the font and screen. Each caption should stay on a single line inside its box, so the end screen reads cleanly everywhere.

Today the `Étiquette` helper builds a QLabel with a fixed geometry and a chosen font, here `Arial(15.75)` in a 2355 by 360 box. Nothing checks whether the text fits that width, so a wider font rendering or different DPI makes the caption wrap or clip. I want a small helper next to `Étiquette` that turns off word wrap and then steps the point size down by 0.25 until `QFontMetrics::horizontalAdvance` of the label's text fits the label's `width()`. It stops at a floor of 6 points so a pathological case cannot shrink the text to nothing.

I am keeping it as a separate call that wraps the returned label, not a new parameter on `Étiquette`. That way only the two captions opt in, and the centred multi-line congratulation text keeps its wrapping. I also need the declaration in the header.

A test should check three things. Fitting text keeps its size. Overlong text ends at or below the label width. The size never goes under 6 points.